When the reading hangs, an ordinary read fails at its deadline, but an answer asked for in advance never does. A poll() or non-blocking read that asks for an answer during a stuck reading waits forever, because nothing ever makes that answer ready. Such an answer should fail at the same bound a read made at that moment would have. Its poll should be woken, and the descriptor's next read should report "stuck", so callers that poll are not hung.

Today a kept answer records only when it was first asked for. It becomes ready only when a reading completes and make_ready fills it in. bound_loop fails overdue entries in the waiting table, but it never looks at kept answers. So in the stuck-reading case, read r2 is failed at about 4 s while a poll on d8 stays pending. I want each kept answer to carry its own deadline, computed in ask from reader_bound_ns(conversion_ms) at the moment it is asked for. bound_loop should count these deadlines when choosing when to wake next. I could place the answer in the waiting table as if it were a read, but that would use up read slots. Keeping the answers separate, with their own deadline field, is simpler.

When a deadline passes, expire marks the answer ready with w1_stuck and decrements asked. It collects the poll handles under the lock and wakes them once the lock is released. The failure is logged through tell first, as reads are, and only when no read expired in the same pass, so it is probably not logged twice. ask must also signal changed, so that a sleeping bound_loop picks up the new deadline. The header comment should say that a kept answer can fail.

In the test, the stuck scenario polls d8 and waits for " woke h10" within the 4.0 s window. The blocking read of d8 must then report "stuck". For that, blocking() has to print "stuck" whenever the answer it takes has result w1_stuck.